The VPN session JSON reader should ignore unknown members however deeply they nest. Today a session document with an unknown key whose value is a very deeply nested array should be accepted, not fail or exhaust the stack, since other tools may write such members.

The reader test table already says unknown keys are never looked at, with cases for junk-looking strings and a nested object under "extra". None of those cases stress nesting depth. If the code that skips an unknown value recurses once per bracket, a value like 100,000 opening brackets followed by 100,000 closing ones could probably blow the stack or hit some depth limit. Unknown members should be skipped without regard to how deep they go. I still need to check how the skipping is done and, if it recurses, change it to something that does not grow with depth, for example by counting bracket depth.

The test I add is a row in ReaderAcceptsOrRejectsWithTheRightKind. It puts the 100,000-deep array under an unknown key "deep" through session_text and expects an empty error string, meaning the session parses. That pins the depth concern to unknown members only. Known fields keep their type checks, and the repeated-key and state rows around it stay as they are.